The command-line writer tests (concurrent import and lend, lock holder named, loan history, damaged catalogs, outputs that are the catalog, lost standard output) should build cleanly under the project's stricter build setups, but this test file probably does not. A generic helper type name can clash with other test sources compiled together. A helper returns the game list by value. One gtest assertion sits in a bare `if`, which compilers warn about. Please make the file build warning-free and independent of how it is compiled, without changing what any test checks.

The file runs the CLI binary through a small helper, `runCli`, which returns a plain struct named `Run` holding the exit code and the captured stdout and stderr. The `Writers` fixture has a static `load` that builds a `GameList` on the stack, fills it with `LoadCatalogFile`, and returns it by value. The tests then use `load(catalog)` directly, for example `load(catalog).Count()` or `withNumber(load(catalog), first)`. In `LoanHistoryFollowsTheSave`, one `EXPECT_TRUE` is the only statement under `if (!fits)`, with no braces.

Each of these can break a stricter build. `Run` lives in an anonymous namespace, and that only isolates it inside its own translation unit. If the test sources are ever compiled together in one unit, any other test with its own `Run` collides, and the name is generic enough that this is likely. Returning `GameList` by value needs the type to be copyable or movable. I'd rather not tie the test to that, because the list probably owns its games and may not be cheap or even allowed to copy. The gtest `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one of them triggers the dangling-else warning, which fails the build when warnings are errors.

I'll rename the struct to `CliRun`, which says what it carries and is unlikely to clash, and update every `const Run r = runCli(...)` to match. For `load`, I could keep the by-value return and hope for copy elision. That still requires an accessible copy or move constructor in C++17 for a named local, so it doesn't remove the dependency. Passing an out-parameter would force two lines at every call site. Returning `std::unique_ptr<GameList>` built with `std::make_unique` keeps each call a single expression, so `load(catalog)->Count()` and `withNumber(*load(catalog), first)` stay readable. This needs `<memory>` included. Braces around the lone `EXPECT_TRUE` fix the warning with no change in behaviour.

One edge case is the lifetime of the temporary. In `withNumber(*load(catalog), first)->text(Borrower)`, the unique_ptr temporary lives until the end of the full expression, so the `Game*` that `withNumber` returns is used before the list is freed. That is fine. `ImportAndLendAtOnceLoseNoChange` is different: it keeps a reference `after` and calls `withNumber(after, first)` several times. There I hold the pointer in a named `const std::unique_ptr<GameList> loaded` and bind `const GameList &after = *loaded;`, so the rest of that test reads as before. Binding a reference straight to `*load(catalog)` would dangle. I also need to check that no remaining call site keeps a `Game*` past the statement holding its temporary.

Nothing else in the file should need to change. `withNumber` already takes a `const GameList &`, and the fixture's `path` helper and the `runCli` setup callbacks (the `setChildProcessModifier` and `/dev/full` cases) are untouched. Whether other test files also need renames for a combined build is worth a look, but this file's part is only its own names.

No new test is needed. The existing tests are the check, and they must keep asserting exactly what they do now: the 61 games after concurrent import and lend, the holder's process id in the error, the history following the save under the 4 KB limit, the backup of a damaged catalog and its readable count, refused outputs leaving the catalog byte-identical, and the "No space left on device" failure. The file should compile with warnings as errors and pass unchanged.